The shared vocabulary between the service and its clients currently lives in the `ipc` namespace. That covers transfer snapshots and states, events, peer info, requests and replies. Code that has nothing to do with the local socket protocol, such as the transfer receive path, should be able to use these types without reaching into ipc. Move that vocabulary under an `api` namespace, keeping only the wire-framing wrappers in ipc. Update this CLI test for transfer following to match, without changing any behaviour.

This test file builds fake client events to drive the CLI's transfer-following output. Right now it spells everything through ipc. That includes `ipc::TransferSnapshot` and `ipc::TransferState` in `transfer_event`, `ipc::Event` with its `Transfer` and `Log` cases, and the `S` alias inside the `FollowTransfer.Table` test. The domain types are moving to api, and the new receive code in the transfer layer already uses `api::TransferState` and `api::TransferSnapshot`. Once that happens these spellings stop compiling, so the test has to follow the move.

`ipc::ClientEvent` stays in ipc, because it is the client-side envelope around a service message, not a domain type. The same goes for `ipc::RequestLine` and `ipc::ServerMsg` in the sibling process test. So the envelopes keep their ipc prefix and only their contents become `api::Event`, `api::Event::Transfer`, `api::Event::Log` and `api::TransferState`. I could add `using` aliases in ipc to avoid touching callers. That would leave two names for every type and hide which layer owns what, so I prefer to spell the new namespace out at each use.

Nothing about the behaviour should change. The rejected case still sets the error to "declined". The interrupted case still leaves `ended` false, and the "interrupted (), will resume" suffix is still checked at its current position. The existing table cases and expectations stay as they are. They are the check that the rename is purely mechanical: the tests should compile against the new namespace and pass unchanged.